When orvalis-cli runs under cron or a plain ssh session, XDG_RUNTIME_DIR is usually unset. Qt then prints a warning about the missing runtime folder on every run. In scheduled batches that warning ends up in every mail cron sends and buries the tool's own messages and script errors. The tool should run quietly in such environments and give Qt a usable per-user runtime folder itself. A warning should still appear when something is actually wrong with that folder.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. Nothing takes care of XDG_RUNTIME_DIR, so in a cron or ssh environment Qt finds it unset and warns on each start. Qt needs that folder to exist, belong to the user, and have mode 0700. Before the application object is built, while the environment can still be changed, I will set the variable to a folder of our own under TMPDIR, or under /tmp if TMPDIR is empty. The folder name carries the effective uid, so each user gets their own.

I only fill the variable in when it is empty, so a real session keeps its own runtime folder. I could create the folder with some Qt helper, but the checks need to run on the path itself and not follow a link. So I use mkdir with 0700 and accept EEXIST, then lstat the path. The path must be a directory, not a symlink, and it must be owned by geteuid(). If the mode is not exactly 0700 I chmod it, since the umask or an earlier run may have left other bits. If any step fails, I leave the variable unset, and Qt's warning shows up because in that case it points to a real problem. A file, a link, or another user's folder under that name is never touched.

A test should run the tool with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary folder. It should check that standard error has no runtime-folder warning and that the folder exists with mode 0700. It should also check that a pre-existing file or symlink at that path is left alone.